A RINEX day that is too short to establish its data interval should still end the way it does today. The day runner should report no TEC products, and the run log should end with the interval error and the observation-processing error carrying its numeric code. Users compare these logs, and the move to named status results must not change that text.

RawAnalyse has returned a bare int: 0 when both TEC passes ran, and -1 when the interval could not be established. The day runner probably prints that int into "Some errors in observation processing... err = -1". I am replacing these int codes with named results: TecPassResult for RawAnalyse, StationPositionResult for the position solution, and a bool for SatellitePosition. The risk is that the log line loses its number or prints something else. I would rather keep the legacy numeric text than invent a new message. So the enum's underlying value has to match the old code, probably kNoInterval mapping to -1, and the runner must print that value. I still need to check how the runner formats it.

The test should pin the observable outcome and not the enum. I will use the two-epoch excerpt, where no satellite reaches the 50 epochs that interval detection needs. The navigation file and the DCB file are both present, so the failure comes only from the interval check. RunRinexDay should return kNoTec. The log should end exactly with the raw-analyse1 "interval invalid" error, then the "err = -1" line, then the Common Block info line, all with their CRLF framing. job.tec should stay empty.